Dictionary and column names such as "ORIGIN", "SSF", "APPELLATION_VARIETY", "BEST_PRODUCERS" and the "COMMENT" prefix on chart year codes are spelled out as string literals in several places. These include the wine and chart column lists, the tree rules for Best Values and Best Producers, and the importer's dictionary name table. If one spelling drifts or gets renamed in one place but not the others, lookups quietly stop matching. Every one of these uses should come from the single shared definition of the catalog format's dictionary names, with behaviour unchanged.

Right now wineColumns() returns a list of thirteen hand-typed names, from "ORIGIN" through "APPELLATION_VARIETY". chartColumns() starts with five of those typed again and then adds, for each year from kFirstChartYear to kLastChartYear, the year number and "COMMENT" followed by the year. The tree rules name "PRODUCER", "APPELLATION_VARIETY" and "DESCRIPTION" for the Best Values level and "BEST_PRODUCERS" for Best Producers. The importer repeats the full seventeen-entry list in kDictNames and builds "COMMENT%1" in dictShortName. That gives the same names literally in at least two files. The catalog format header already has constants under fmt::dict, such as kProducer and kProduct, so it is the obvious single source.

I'll use the fmt::dict constants everywhere the literals appear in this file and in the importer. Some mappings need care. "SSF" corresponds to kCategory, "PRODUCT_STRINGAV" to kProduct, and the "COMMENT" prefix to kChartCodePrefix. I need to confirm those constants hold exactly the old strings, because a mismatch would change the column names on disk. In chartColumns, concatenating a char array with QByteArray::number still yields a QByteArray, so the expression keeps its type. In dictShortName, converting to QLatin1StringView plus QString::number keeps the QString result. I'm not using a central enum-indexed table because the column lists here are deliberate subsets and orderings, and merging them would change behaviour. I'm also adding kProductStem ("PRODUCT") to the header for code that matches the product dictionary by stem. Callers of that still need a look.

A test should check that wineColumns() and chartColumns() give exactly the same byte strings and order as before, including the COMMENT-year entries at both ends of the year range. It should also check that dictShortName returns the same names for every dictionary index.